The save questions (on quit, New, New from template, Open, and assembling over a file that another program changed on disk) offer only Yes and No. Pressing Esc or the close button is read as No, so a user who just wants to back out can lose the edited text or have the file overwritten. Each of these questions should offer Cancel. Cancel, Esc and the close button should change nothing: the edited text stays in the editor, still modified, the file on disk stays as it was, and the window stays open.

Today the question asked before assembling over a file changed on disk passes BtnYes | BtnNo, and the safety test in this file checks exactly that. The real QMessageBox reports the button it takes for Esc, which is No on a Yes/No question, so a dismissal cannot be told from a real No. I am fixing this underneath. I subclass the widget box so that Esc or closing the box reports MsgCancel. I also add askYesNoCancel, which always offers Yes, No and Cancel and treats every answer other than Yes or No as Cancel. The alternative would be to add Cancel handling at each call site. That would duplicate the mapping, and a stray Ok or None would slip through.

This test file has to change so that it expects BtnYes | BtnNo | BtnCancel on the changed-on-disk question. The new cancel test also needs the bytesOf and writeBytes helpers, so I move them out of this file into a shared support header and include it here. The new test should confirm, for each command, that Cancel leaves the text, the modified flag, the file name, the file bytes and the window as they were, and that no open dialog appears. A separate check should confirm that Esc and the close button on a real box give Cancel.